The questionnaire window saves through its own window-only save wrapper. That wrapper keeps its own copy of the file name, the error texts, the quantity check and the cancel handling, all next to the questionnaire's shared document logic. The window should use the questionnaire's shared document and report machinery directly, so that saving, proposing a file name, cancelling and error captions behave the same as everywhere else. The window's controls also carry layout names like Edit1 or Memo3 with no hint of what they hold. Each one should say what it is for.

Today the form declares `document_` as a `TQuestionnaireSave`. It is built from the questionnaire, the user interface and the progress window. The window reads and sets the proposed file through `FileName()` and `SetFileName()`. Cancelling calls `Stop()`. Error text comes from static helpers `ErrorCaption()` and `QuantityMessage()`, and the wrapper's nested `TFields` and `TResult` shape the save. The window also keeps its own `kMaxQuantity` of 999999 and a bare minimum of 1 for `Edit4`. All of this duplicates what the questionnaire-level document and the report layer already model, so the window ends up as a second owner of the save state.

The fix is to hold a `TQuestionnaireDocument` instead. Its PDF export owns the file name and the progress window. Its report owns stopping. Form code then reads `document_->PdfExport().FileName` where it used to call the getter. The progress window is attached as `PdfExport().Progress` rather than being passed to a constructor. `OnCancel` calls `Report().StopReport()`. The captions come from `RpMessage("ErrorCaption")` and the quantity text from `kQuantityMessage`. The save fields become `TReportFields` and the outcome becomes `TSavePreparation`, with the same three cases: Prepared, BadQuantity and Failed. Quantity bounds come from a shared quantity header (`kMinQuantity`, `kMaxQuantity`), not from a window constant.

I could instead keep the wrapper and make it forward to the document. That keeps two names for one thing and leaves the window-specific error strings able to drift. Going to the document directly removes the indirection. The header only needs the forward declaration and the `unique_ptr` member type changed, because the implementation files include the document header themselves. The window-level `questionnaire_save.h` include goes away in each of those files. Whether the old wrapper file can be deleted from the build still needs a look for other users.

Cancel semantics deserve care. `StopReport()` stops the export after the object currently being written, not instantly, so I note that at the wiring site. The user interface is now passed as a pointer (`userInterface_.get()`), so it must be constructed before `document_`. It is, since it is created just above. `Saving()` and the `saving_` guard in `OpenCommand` are unaffected. If the document keeps `TrimmedNote()`, `ShowTrimmedNote` still works, and that is worth confirming when building.

While I am in the header, I annotate each control member with its caption or role in top-to-bottom layout order. The names must stay as the layout names them, so a comment is the only way to make `Edit4` readable as the quantity or `Memo2` as the hidden order code. For `Edit4` I write "1 to 999999". That matches today's minimum and maximum. I should check that the shared `kMinQuantity` and `kMaxQuantity` still hold those values, or the comment will go stale.

Tests should pin down a few behaviours. Opening an order proposes a file name that the next save dialog receives. A bad quantity shows the shared error caption with the quantity message and returns focus to `Edit4`. A malformed order file on open shows the same caption. Cancelling from the progress window ends the export and leaves the form able to save again. The spin edit's accepted range should also match the shared bounds.